A hover card can currently be registered under any id, even one with no widget behind it, so a misspelt id only shows up later as a card that never appears. Adding a card should need a widget of that id in the tree, fail straight away with the usual "界面中没有控件(…)" message when there is none, and tie the card's lifetime to that widget.

Hover cards are probably kept apart from the widget tree, keyed only by id. So `AddHoverCard` accepts an id no widget has, and the existing test can give (7,1,2) a card without ever creating that widget. I want each widget to own its card, held in a `hoverCard_` member. `AddHoverCard` should look up the owner with `FindWidget`, which takes the first match in the subtree, and throw `CMyException(MissingWidgetText(owner))` when nothing matches. `FindHoverCard` and `HoverCard` then read the card off the found widget. With the card on the widget, `TakesFocus` can also check it directly for the `WhileShowingHover` policy. That policy moves into `CWidget`, and reading the focused id goes through the host's focus state, so other tests need updating.

In this test, (7,1,2) must now exist before a card can go on it, so I add a `CBadge` with that id. I also pin down that `AddHoverCard` for (7,1,3), where there is no widget, raises exactly "界面中没有控件(7,1,3)". That is the same text `HoverCard` already gives for a missing card.